Once audio is running, the mixer's output routing tables cannot be replaced. The runtime builds new output mappings off the audio thread, but the callback has no real-time way to install them. It needs one that takes no lock, does no allocation and frees nothing, and that returns the displaced tables so they can be freed elsewhere.

The Mixer already swaps its process timeline through replace_timeline, which takes a unique_ptr and hands back the old one. Its graph tables have no matching entry point. The new audio-thread state needs to swap the MixerGraphTables wholesale, since map_outputs reads output_mappings from graph_tables() on every callback. I'm adding a small noexcept member that uses std::swap on graph_tables_ and returns the old pointer. That moves ownership without any allocation or destruction on the audio thread. The caller then pushes the returned box onto the reclaim path.

There is one edge case. If a null box arrives, the swap must not happen, because that would leave the mixer with no tables and map_outputs would dereference garbage. So a null input is ignored and returned unchanged.

A test should check three things: swapping in new tables returns the previous object, graph_tables() then reflects the new mappings, and passing null keeps the current tables.